A line edit with no length limit in the model still stops accepting text at Qt's default maximum of 32767 characters. When the model sets no limit, the widget should accept text of any length, so the on-screen box matches what the form itself allows.

Today create_widget builds a QLineEdit and calls setMaxLength only when c.max_length is positive, and only when the control is not a masked edit that has an input mask. An edit with max_length of zero or less keeps Qt's built-in default, and that default cuts typed or pasted text at 32767 characters. The model treats zero as "no limit", so the widget quietly imposes a limit the form never asked for. I still need to check how the form side handles a missing limit. The edit limit logic is being reworked to count UTF-8 characters, so the widget and the model should agree on what the limit means.

The fix is to always set a maximum on non-masked edits: use max_length when it is positive, and otherwise std::numeric_limits<int>::max(), which needs <limits>. I could drop the call instead, but that leaves Qt's default in force. Masked edits with an input mask stay as they are, because the mask already fixes their length. A test could type more than 32767 characters into an edit with no limit and check that the widget's text keeps all of them.